The queue view lets a user select top-level queue entries and nested file rows together. Commands act on one level only, so a mixed selection is confusing and ambiguous. Whenever the user selects rows, any rows already selected on the other level should be dropped, leaving the selection on a single level.

The header already says that commands act on one level only, and selectedEntries returns QueueEntry pointers. Nothing in the view stops the selection model from holding rows of both levels at once, though. A Ctrl-click on a file row while a top-level entry is selected leaves both selected. The view's own selection model only exists once a model is set. So I override setModel, call the base implementation, and then connect to selectionModel()'s selectionChanged. If setModel ran again, QTreeView would probably create a new selection model, and the override would connect to that one too.

On each change I take the newly selected indexes. I treat the level of the first one, decided by whether its parent is valid, as the level to keep. I then deselect every selected row whose level differs. Deselecting fires selectionChanged again, but with an empty selected set, so the early return stops the recursion. A single Shift-range that spans both levels is judged only by its first index. Tests should pin down that Ctrl-adding a file row clears selected entries, and the reverse.